The QML view tests build the port list view model with system calls written as a plain struct of lambdas. The model now takes its system calls as a shared, swappable object, so these tests no longer fit. They should use the same fake system calls as the other tests, and they must still never send a real signal.

In the view-test fixture I fill deps.system field by field today: loginName returns "me", kill records the pid and signal into m_signalsSent and returns m_killResult, and processStat always reports a process with start time 1. The other tests now build a FakeSystemCalls and hand the model a std::shared_ptr<const SystemCalls>. The ProcessReader tests build a FakeSystemCalls too, as a plain local object rather than a shared one, and there the login hook is named login. So the direct field assignments here probably no longer compile, or at least they drift from the shared fake.

I will make a shared FakeSystemCalls, set login, kill and processStat on it with the same bodies as before, and move it into deps.system before building the PortListViewModel. I keep the comments on kill(2) and on the start time. The lambda capturing `this` stays valid because the models are children of the fixture. The QML tests should still see every stop press recorded in m_signalsSent and no real kill. Any field I don't set now falls back to the fake's defaults, and I still need to check what those are.